Our address extraction works out where a page body's text ends by hand, with its own memchr search for the first zero byte. That rule belongs with the text code. The two copies should share one definition so the extraction's view of a body always matches the Text built from it.

Right now text_view_of reinterprets the body's bytes as chars. It runs memchr for a zero byte, skipping the search on an empty body, and returns a view that stops at the zero or at the full size. This is meant to be exactly what bytes_to_text yields, without the copy. Text's constructor applies a similar private up_to_first_zero in the text source. So the same cut-off is written twice, in two different styles, and nothing makes them stay identical.

I want to make up_to_first_zero a detail function in the shared text-search header. Text and text_view_of then both call it, and the cstring include goes. Using substr(0, find('\0')) covers the empty case and the no-zero case, because npos clamps to the size, so the min is redundant. Tests should pin three bodies: a zero in the middle, a zero as the first byte, and no zero at all.